brkctl, the command-line tool, loads only Qt's base Russian catalog, and only from the system translations folder. So link errors, serial-port failures and Modbus messages can still come out in English. Scripts and operators should get Russian texts that match what the graphical configurator prints, whether or not the distribution's Qt translations are installed.

Right now brkctl's main builds a QTranslator on the stack, loads "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. That covers the help pages at best. Qt's serial-port and Modbus strings stay English, and so do the English prefixes such as "Read error:". The configurator had its own ProcessSetup::loadQtTranslations with a second catalog, but it too depended on the installed qttranslations package.

I'll move both programs onto one shared installLinkTranslations(app) and drop the local translator and its QLibraryInfo/QTranslator includes here. Parenting the translators to the app also settles their lifetime. The old test tied to loadQtTranslations goes away. A new test should check that a serial open failure gives Russian text through clientErrorText in a bare QCoreApplication. I still need to confirm that installLinkTranslations works when the system catalogs are missing.